The sources no longer match the formatting the project wants. Short helper functions such as `load`, `store` and `lane0` sit on one line. Long calls and parameter lists run past the narrower line width. Braced initialisers and constructor initialiser lists are packed several entries to a line. This is true across the SIMD solver kernels, the scalar kernels, the solver storage code, the tests and the benchmark. I want the whole tree reformatted to the current style so a formatter check passes and later diffs stay clean. Behaviour and numerical results must not change at all.

Right now the SIMD kernel file writes its tiny wrappers `load`, `store` and `lane0` as single-line bodies. The `fourDots` signature and the `rotate` expression run past the line width we now want. The call to `fourDots` in `dgSimdSolverKernels::multiply` is wrapped at a wider column than the rest of the code expects. The same drift shows up elsewhere. `variantOf` in the tests packs six member pointers onto two lines. The `Problem` constructor packs its initialisers. The benchmark's jacobian array is laid out in hand-aligned rows. Several one-line functions remain, such as `finite`, `alignUp` and the two benchmark entry points.

The cause is style, not logic. The code was formatted for a wider limit and more permissive rules: short functions on one line, and bin-packed arguments in braced lists and initialiser lists. It no longer matches what the formatter now produces. Fixing one file by hand would leave the others failing the same check, so I am running the formatter over every affected file in one go. That keeps the result reproducible and avoids a second round of churn. It also explains the small spacing change inside `ArrayElement<T * dgConstraintSolver::*>`. It looks odd, but it is what the formatter emits for a pointer-to-member type, and I accept it rather than fight the tool with special cases.

The main risk is changing meaning while moving text around, and the SIMD kernels are sensitive. The comments on `sumInOrder` and `fourDots` say the lanes and the four dots are summed in a fixed order to match the scalar variant. So the operand order inside `rotate` and the argument order in the `fourDots` call in `multiply` must stay exactly the same. That includes `load(acc[2 * pair.body0 + 1])` staying in the fourth position and `s->m_regulariser[i] * x[i]` still being added after the call. The same care applies to the `diagonal` sum in the scalar `setupRows`, the `std::max` initialiser list in `enumerateLcp`, and the sixteen jacobian entries in the benchmark. Each of these is only re-wrapped, with no reordering of tokens.

Nothing besides whitespace and line breaks should change. No identifiers, signatures or includes are touched. If the formatter configuration itself needs updating to produce this style, that belongs with this work. Any format-check step in the build should then pass against it, though I still need to confirm how that check is wired up.

For verification, the existing tests should build and pass unchanged. The comparison of the Scalar variant against the SIMD variant is the one that matters most. Because the SIMD path promises the same summation order as the scalar one, any accidental reordering would show up there as a mismatch. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the new style.